Analysing a backup for WeChat contacts, WeChat chats or WeChat attachments yields nothing today. These categories are never read, so the user sees an empty result even when the backup holds WeChat data. Make all three work. Contacts should list every contact of the account. Chats should list the contacts that have at least one message. Attachments should show the usual file groups. One phone can carry several WeChat accounts, and mixing them would be wrong. So when there is more than one, the analysis should ask which account to show (on the command line, via `--account N`). A lone account's list should be shown even if it is empty.

Right now `DispatchCategory` has no branch for `kCategoryWeChatContacts` or `kCategoryWeChat`. Its attachment branch names only notes, message and WhatsApp attachments. `LoadAttachments` also returns early for the WeChat attachments category. `ResultListOf` has no WeChat cases either. As a result, `RunAnalysis` finds an empty list for all three and reports `kAnalysisNothing`. WeChat data is not the problem; the readers are simply never invoked.

WeChat data is organised per local account, each with its own contacts and conversations. So I load a `chat::CLocalUserList` into a new `wxUsers` member of `CategoryReaders` for contacts and chats. I call `FindLocalUsers(&index, category)` and run `AnalyseWxUsers()` only when it finds something. For attachments I route category 16 through the existing attachment path and let `LoadAttachments` build one manifest reader per account, with the account list kept inside the `AttachmentSet`. That keeps the media-group machinery shared with the other attachment categories. The cost is that accounts live in two places, so I add a small `WxAccountsOf` helper. It returns the account pointers from whichever list applies to the category, and nothing for other categories. It is exposed in the header because the CLI needs to print the accounts and check the user's `--account` choice against them.

`ResultListOf` needs a selected account, so `CategoryReaders` gains an `account` index that defaults to 0. For contacts I return every contact of that account. For chats I return only contacts whose `items` are non-empty, in the account's order. For attachments I return `TopGroups()` of the matching entry in `accountReaders`. An out-of-range index must not crash. For contacts and chats it yields a null account and an empty list. For attachments I compare against `accountReaders.size()` before indexing.

The outcome in `RunAnalysis` can't just be "is the list empty" any more. With several accounts the list depends on a choice the user hasn't made yet, so it must report `kAnalysisChooseAccount` first. With exactly one account, contacts and chats should count as listed even if the list is empty, so the user sees the account rather than a "nothing found" message. Zero accounts means nothing. Attachments with at most one account keep the generic empty-list test. The top groups there probably exist whenever an account does, so I don't special-case them.

Beyond this file, several other pieces change. The header needs the forward declarations, the new members and the updated comments. `AttachmentSet` needs a declared constructor and destructor so the unique_ptr to the forward-declared user list compiles. The manifest path computation moves above the WeChat branch in `LoadAttachments`. The CLI needs an account argument that is rejected when out of range, plus an accounts listing in text and JSON. The CLI's grouping rule should treat WeChat chats like the other conversation categories.

Tests should cover several cases:
- A backup with two accounts yields `kAnalysisChooseAccount` for each of the three categories.
- One account with no conversations still gives `kAnalysisListed` for chats and contacts, with an empty list for chats.
- Chats exclude contacts without messages, while contacts include them.
- Setting `holder.account` changes which account's records come back.
- An index past the end gives an empty list rather than a fault.